Saving over a file that is marked read-only, or that another user owns and has not shared, replaces it anyway. The writer renames a new file into place, and the rename succeeds. A save should refuse such a file the way cp does, leave it untouched, and tell the user why.

WriteFilesAtomically writes each file to a temporary beside its target and then renames the temporaries into place. Renaming replaces the directory entry, so the target's own permission bits are never consulted. An existing file only "keeps its permissions" afterwards. Because of this, a read-only file is overwritten silently. I'll add a check in the per-file loop, after the not-a-regular-file refusal and before the stale temporaries are removed. If the resolved target exists and DeniesWriting says so, the loop fails with a "read-only (Permission denied)" text before anything is written, so a group still writes all files or none. Symbolic links must be followed through ResolveWriteTarget, so the verdict applies to the real file. A missing file has to stay writable.

The English failure text is not what users should see. So I'll expose IsReadOnlyFile and a cp932 ReadOnlyFileText with a "%1" placeholder. The section and sounding save paths can then check first and show kCannotSave with the file name. The header comment for WriteFilesAtomically also needs updating. Tests should cover several cases: a read-only target, which is refused and left unchanged; a link to one; a new file, which is allowed; and a mixed group where none of the files is written.